After the plugin loads, the first blocks of audio, and the first seconds of any echo or reverb tail, can take page faults on the audio thread. The effect rings are megabytes of fresh, zero-filled pages that stay unbacked until something first writes them, and that first write happens mid-render. The engine should get every page it renders with mapped from the main thread, before the audio thread starts, without changing any state or output bit. Separately, the engine header has no overview of how voices, banks, blocks, chunks and control ticks fit together, and it needs one.

Today the AudioProcessor constructor gives the engine every current value and then resets it. The effect rings are ZeroedBuffers: fixed float arrays taken as fresh pages from the system. They read as zeros without being written, and they stay unbacked until first written. Reset and clear are lazy and never read what was not written since, so building a ring costs no fill. The catch is that nothing touches those pages before the audio thread does. The first write into each page of the delay, reverb, chorus or limiter rings faults on the audio thread. With megabyte rings, that means a steady run of faults through the first seconds of echo. The engine's own memory, such as its bank storage and FIR rings, probably has the same problem in a smaller way.

The obvious alternative is to have reset or clear write every sample. That would put a multi-megabyte fill on the audio thread, since reset is an audio-thread call. It would also throw away the point of the lazy clear. Filling at construction would work, but it would tie the mapping to when the buffer is made rather than to when rendering is about to start. Instead I want an explicit step that runs on the main thread while the audio thread is not using the object. It gives every page a frame and leaves the contents unchanged. A plain read is not enough, because reading an untouched page may only map a shared zero page. The step probably has to write each page back with the value it already holds. That keeps it correct even if a ring already holds sound.

The step goes in at every level that owns memory. ZeroedBuffer gets prefault, and the delay line, delay, chorus (both lines), reverb, limiter (rings and window) and the FxChain forward to their stages. The engine's prefault covers the engine itself and the effect rings. The AudioProcessor constructor then calls it after reset, so the first blocks take no fault. Each of these is documented as main thread, callable only while the audio thread does not use the object, because it writes the same memory the audio thread renders into.

The edge cases are about state. Prefault must leave every bit that later rendering reads exactly as it was, including ring contents that already hold audio and any filter or window state. Its order relative to reset does not matter for correctness, but reset comes first in the constructor so the pages being touched are the ones that will be used. The engine's prefault is declared next to reset in the header, and it needs the same care.

While I have the engine header open, I also want a map at the top. It should cover how the 20 voices render in 5 four-voice banks on SSE2, AVX2 and AVX-512 with identical bits, and what happens per block, per chunk of at most 64 frames, per 32-frame control tick and per sample. It should also explain the two shortcuts that skip control ticks (settled banks and resting lanes) and why they are exact. That is commentary only and changes no behaviour.

The test should pin down that prefault is invisible. I plan to build two FxChains with chorus, delay, reverb and limiter on and run the same signal through both for half a second, which is past the delay's 0.375 s, so the rings hold sound. Then I prefault one and run both again. The left and right outputs must be bitwise equal. An engine-level version of the same check would be worth adding too.